The run-record tests check the CSV files they produce by starting python3 and running its csv module in strict mode. That ties the test suite to a Python installation, costs a process per check, and keeps the reading logic inside this one test. Other console tests now need to read run records too: the end-to-end test, the window tests and the shared test helpers. The files should be read the same way everywhere, inside the test binaries, by a reader that rejects stray quotes just as strictly. The expected rows stay exactly as they are.

Today the record test has a local `parseCsv` that starts `python3 -c` with a short script. The script calls `csv.reader(f, strict=True)`, writes the rows out as JSON, and the test turns that JSON back into a `QList<QStringList>`, which the file aliases as `Rows`. If python3 is missing, takes longer than 30 seconds, or exits non-zero, the function only logs a `qWarning` and returns an empty list. The comparison then fails with a confusing size or content mismatch instead of pointing at the missing tool. The point of using Python was an independent, strict reader that refuses stray quotes, so the quoting tests check that a real consumer would read the file back unchanged.

What pushes me to change it now is reuse. The end-to-end console test will check the record a full configuration run leaves in the user's data folder. The window tests will check that ending a run records the stop frame and then the reason. The shared console test header will gain helpers that list every run in a folder. Copying a Python subprocess into each of those spreads the dependency and the JSON round trip further. A small shared `csv_reader.h` with a `readCsv(path)` returning `CsvRows` gives every test one reader and one type.

I could instead keep Python and move `parseCsv` into the shared header. That keeps the independent reader but keeps every drawback with it, and in-process checks would depend on an external interpreter. Reading the file with the production writer's own logic in reverse is worse still, because the test would then agree with whatever the writer does. So the new reader has to be written on its own terms and be strict the way `strict=True` is. A quote inside an unquoted field, or anything other than a separator or line end after a closing quote, must make parsing fail visibly rather than be absorbed quietly. Doubled quotes inside a quoted field become one quote. Embedded CR/LF inside quotes stays in the field. Rows end at CRLF, because the tests count `\r\n` and `\n` against `expected.size()`. Empty trailing fields, like the `",,,,"` tails, have to come out as empty strings so each row keeps seven columns. The file is UTF-8.

In this file the change itself is mechanical. I include `csv_reader.h`, drop the `Rows` alias and the `QJsonArray`/`QJsonDocument` includes, and replace each `parseCsv` with `readCsv` and each `Rows` with `CsvRows`. `QProcess` stays, since the killed-child test still starts its own child process. The expected tables, the raw-byte checks and the row counts in the full-disk and next-run checks are untouched, so the behaviour under test is unchanged and only the reader changes.

Elsewhere, the end-to-end test and the console helpers include the same header. The build has to make `csv_reader.h` and any implementation it has available to every test target that uses it, and I still need to check how the test CMake wires shared sources.

The tests that already exist are the strongest pin for the reader. `shouldQuoteOnlyWhatReaderWouldChange` in particular must still get the detail field back byte for byte after quoting. I would also want the reader to show that it rejects a stray quote, so a broken quoting rule in the writer cannot slip past, for instance with a small malformed file given to `readCsv` that must not parse cleanly.